When the tray or popup menu opens, only Close is checked against the user's rights. After a reset enables every item, a user who may not exit still gets working Configure and Test items. Update also stays clickable while an update check is already running. The menu should offer each of these items only when its button would be available.

Right now the handler connected to MenuPopUp's aboutToShow, applyExitRight, disables only mPopUpExit when mayExit() is false. A reset of the master enables every menu item for everybody. So Configure and Test become available to users who may not exit, and Update is offered even while state().UpdaterBusy is set. The buttons are already restricted, so the menu is out of step with them. Fixing this in the one place that runs each time the menu is shown works whatever enabled the items before, including while the window is hidden. That beats chasing every path that enables them.

I rename the handler applyMenuRights. It disables Close, Configure and Test when mayExit() is false, and disables Update while the updater is busy. It never enables anything. The header comment and the connect call change with it.

The tray test should compare the set of enabled items at start-up, after a reset and after a cancelled countdown. The updater test should reset during a running check, open the menu and find Update disabled.